Clips played back to back on two cores switch late: each clip's end is held back by its buffered sound (a fifth of a second and more), which delays the handoff to the next clip. The end of a clip and the switch should not lag. Stopping a core should still cut its sound at once, without playing out its buffer.

Right now the core is created with gapless-audio set to "no" for its whole life. The comment there says this is so that ending a core does not first play out its buffered sound, since clips follow each other across two cores and never through mpv's playlist. But with gapless off during playback, the core holds back the end of every clip until its buffered audio drains, and the switch to the next clip waits on that. The setting is only needed at stop time, so it should not be on for the whole session.

I'll drop the option from the creation table, so playback runs with mpv's default. Then, in stopServingFrames, I'll set gapless-audio to "no" on the core right before sending the async "stop", so the unload still cuts the sound short. The property is set through mpv_set_property_string and its result is ignored. A test should pin down two things: end-of-clip timing no longer lags by the audio buffer, and stopping a playing core still ends its sound promptly.